When the database list's tree gains or loses its scroll bar, the auto-sized "Reminder" column should follow the new row width. The tree itself should do this reliably, so this list form no longer needs its own workaround and no other list needs one either.

Right now the form's eventFilter watches LTV->viewport(). On QEvent::Resize it calls LTV->Header().Columns().AdjustAutoSize(InvalidColumn) and then LTV->UpdateScrollBars(true). The comment gives the reason: a scroll bar that appears or disappears changes the rows' width without resizing the tree, so the auto-size column would otherwise stay at the old width. That is a per-form patch for a general tree behaviour. I am making the tree respond to its own viewport resize, which probably means a change in the tree class too. Once the tree does that, this handler becomes redundant. Worse, it would run the adjustment twice, and calling UpdateScrollBars inside a viewport resize risks toggling the scroll bar again and re-entering.

So I drop the Resize branch and leave the MouseButtonPress branch and the lastPressOnButton_ hit test as they are. Other forms may carry the same workaround, and those still need a look. A test should fill the list until the vertical scroll bar appears and check that "Reminder" shrinks to fit the narrower viewport. It should then remove rows until the bar goes and check that the column widens again, with no flicker or repeated layout passes.